Conversion state is split today: the interpreter keeps its own converter and reads an output flag from the shared context, so the transformation panel and commands cannot share one converter with it. One application-owned converter should serve all of them. Also, after a transformation, batch, merge or array writes files, the file list should show them without a manual refresh.

At present the interpreter owns a `converter_` member and decides whether it is converting by reading `context_.transform.gTransformOut`. It checks that flag in `ParseFanucStr`, in `blockTextOf` (to choose between reading a plain line in place and copying it) and in `interpolateArc`. After any block with an axis word it also clears `context_.converter.gPercentSeen` itself. So the converter's state is spread over the interpreter and the context. I am moving to a single `GCodeConverter` owned by `MainWindow`, built from `context_`, with the panel parameters held by the converter. The interpreter reaches it through `context_.converter` and asks `isConverting()` instead of reading the flag. All three call sites must use the same test so that the three paths stay in step.

The `gPercentSeen` reset leaves the interpreter. The converter probably has to do it when a block with an axis word passes through, and that still needs a look. `TransformPanel` and `TransformLinks` now take the converter's parameters. Written paths go to the explorer, which reloads, and selects the file of a single output, only if it shows their folder and no zip is open. Tests should check that converted output is unchanged and that percent handling still holds.